A command-line save currently reads each file twice: once to parse it, and again when the save is prepared, to get the bytes the new content is built from. On large files or slow disks this wastes time. Worse, a file that changes between the two reads makes the save fail as changed on disk. A real save should build from the exact bytes it parsed. A dry run should keep rereading, so it can confirm the files are unchanged.

Today readUnchanged reads the file inside a lambda passed to readAgain. The lambda fstats the descriptor, sizes the buffer one byte past the file size so it can see the file grow, asks for large pages, loops readSome and doubles the buffer when full, then truncates. It then checks the size and the XXH3 fingerprint against the SourceFile. I want the command path to read each file into one block while parsing and keep those bytes for the save. So I am lifting the lambda body into a free function, readWhole(int fd), declared in the header. The parse can call it on file.descriptor() and hand the bytes to LineReader, and readUnchanged can call it from readAgain without changing what it does. I don't write a second reader, because the buffer-sizing and growth logic should live in one place.

The header says a failed read throws IoError. That rests on readSome, which still needs a look. The callers keep the bytes in a map keyed by file. The map has to be cleared when the document is re-read for placement. prepareSave splits into a plain version and one that takes the kept bytes. Files missing from the map fall back to readUnchanged. Tests should pin down two things: a save's written bytes come from the kept copy, and a dry run still reads the files again.